A request and its reply reach only the system's file cache before the engine runs or the reply leaves, not the disk. A machine crash or power loss can then lose requests the client already saw answered. Journalled requests should reach the disk shortly after they are written, without paying a disk flush for every single record.

Right now each journal record is one writev, so it sits in the page cache and survives the program dying, but not the machine going down. Doing an fdatasync per record would be correct but far too slow, since a flush costs much more than a write. So I am giving RequestJournal a Sync that flushes only when something was appended since the last one. On the clsSetup side, FlushJournal calls it and reports a failure the way a failed write is reported. A single-shot precise QTimer with a short interval of kJournalFlushMs batches the records written in that window. The timer is created once, in OpenRequestJournal, and the write path probably still needs to start it.

FlushRequestLog also has to flush first. Moving rows into a table that another program holds can wait for seconds, and the records must be on disk before that wait begins. Tests should check that Sync makes no system call when nothing was appended, that a sync error's text reaches the journal's error path, and that records written in a burst are flushed together within the interval.